Several bench programs each carry their own copy of the code that starts a child program with its output discarded. The copies have drifted: the install bench sends stdin, stdout and stderr to /dev/null, while the decode-ahead bench's `7zz t` check leaves stdin attached. Each copy also repeats the argv and `environ` plumbing. I want one shared way to start a silenced child that every bench uses, so all of them behave the same and the next bench does not add a fourth copy.

Right now `Test7zz` builds its own `posix_spawn_file_actions_t`, opens /dev/null on descriptors 1 and 2, turns a string vector into a `char*` argv, and calls `posix_spawnp` on a hard-coded "7zz" with `environ`. It reports failure to start through a separate `started` flag. The install bench's `Start` does the same work, also redirects stdin, and returns -1 when the spawn fails. I am moving this into a platform-level `platform::StartSilenced` that takes the argument vector and returns a pid. Both benches then drop `<fcntl.h>`, `<spawn.h>` and the `extern char** environ` declaration. `Start` stays as a one-line wrapper so its callers do not change. I prefer this to copying the fuller `Start` into the decode-ahead bench, because a third bench would just copy it again.

In `Test7zz`, the `started` flag goes away and the check becomes `pid > 0`. That means the helper must never return 0 or a leftover value on failure; -1, as `Start` used, fits. The `7zz` test will probably also get stdin tied to /dev/null now, which is harmless for `7zz t`. A test should pin down three things: a missing program gives a non-positive pid; output from the child does not reach the parent's terminal; and the child's exit status is still visible through `waitpid`. Other places that spawn silenced children should be checked and moved over too.